The test sources are not laid out the way the project's formatter produces them. Multi-line lambdas passed to subscribeLines are wrapped by hand, and trailing comments have uneven spacing. A formatter check or an automatic reformat therefore shows noise. The test code should match the formatter's output, with no change in behaviour.

In this test fixture the subscribeLines call passes line_order::kConfiguration + 1, then a lambda that locks the mutex and appends to lines, then LineDelivery::Always. The first argument sits on the call line and the last trails after the closing brace. The formatter would put each argument on its own line once the lambda spans several lines. The other test sources that change alongside it have the same pattern. They also have three spaces before some trailing comments, a waitFor template header split onto two lines, and a one-line Reading struct. All of this is layout only.

I am making every subscribeLines call whose lambda spans several lines put one argument per line, indented under the call, with the lambda body nested inside. The order, the stage value and the delivery mode stay exactly as they are. I am not restructuring the code, for example by naming the lambda first, because that would change more than layout. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing in these files.